The fuzz harness only partly clears startup state between inputs. It zeroes ArchiveStart on one path, but other startup globals can carry over from the previous input. That makes runs depend on input order and makes crashes hard to reproduce. Each input should start from clean startup state, as the engine tests do.

Right now LLVMFuzzerTestOneInput calls ResetSettings and ResetWalkState. The only startup global it touches is ArchiveStart, set to 0 in the else branch where the locator path is not taken. BlockLength, CentralEntryCount, FilePos and CentralHeader are never cleared in the harness. The engine test fixture resets these by hand, and its SetUp separately sets ArchiveFile to INVALID_HANDLE_VALUE. Two places each keep their own partial list, so they drift apart, and the harness already has.

I want one reset routine for the startup globals, probably declared in common/heap.h or something it pulls in; that needs a check. Both the harness and ResetEngineState should call it, so the list lives in one place. With that call at the top of each input, the else branch that zeroes ArchiveStart is no longer needed. The extract/fatal.h include then gives way to common/heap.h. The routine must also reset ArchiveFile, because the test drops its own assignment. A test should check that a run following a parsed archive sees zeroed startup globals.